Several test files each carry their own copy of the same small file helpers: the host-path to Z: drive conversion, file reading, temp folder lookup, and so on. The copies drift apart and are easy to get subtly wrong. This test's helper should come from one shared place, not be duplicated.

This test reads a program's manifest resource. It has a private windowsPath that puts "Z:" in front of the host path and turns every forward slash into a backslash. Only then does manifestOf call LoadLibraryExA with the datafile and image-resource flags. The repair tool test has the same conversion copied into builtProgram. The end-to-end driver declares a windowsPath(const std::string&) of its own and documents that a Windows path stays unchanged. So there are at least two copies of the code, and the documented behaviour of one of them differs from the code here.

I will delete the local helper and include the shared files header. manifestOf will call test_support::windowsPath by its full name, not through a using-directive, because this file uses only that one helper. The shared version probably takes a std::string, so passing a const char* should convert without trouble. I still need to check that it keeps the Z: prefix and the slash conversion. A path that is already a Windows path should also come through unchanged. The existing manifest tests should keep passing as they are.